The HEIF path still hands its Exif item to Exiv2 for decoding. The program already walks the HEIF boxes itself, so the Exif TIFF inside should be read by its own code as well. The HEIF fuzz target should then exercise that reader rather than the Exiv2 one.

Today the fuzz harness calls prepareExiv2 first. Then it runs readHeifExif over the input bytes, trapping if the walker asks for anything outside them. When an Exif block is found, it passes the block to decodeHeifExifBlock. That function skips the 4-byte big-endian offset header and feeds the TIFF to Exiv2::ExifParser::decode, inside a try/catch. Once the HEIF block is read by our own TIFF walk, the harness has to call that reader instead. Its include moves from the Exiv2 properties header to the TIFF header.

The Exiv2 setup call should go away too. That is probably right only if the new reader touches no Exiv2 state, so I should check that before dropping it. The fuzz target then tests our own walk on arbitrary blocks. Those blocks include a header offset that points at or past the end, truncated IFDs and rational denominators of zero. Zero denominators are how Samsung stores a missing GPS fix, and that logic now appears to sit behind coordinateFromRationals. The header comment should also say the block is read or refused, not decoded.